The second pass and the instruction-size query both build an upper-cased copy of each operation before looking it up as an instruction or directive. In the second pass this goes through a scratch buffer that is threaded through every call. The assembler object also keeps a view of the caller's source lines for the whole run, with a guard that clears it afterwards. I want mnemonics and directives still matched regardless of case, but without those per-line copies. The source lines should reach the passes directly, so the object never holds onto text it does not own.

Today `segundaPassagem` keeps a `std::string operacao` next to `linha` and passes it into `geraOperacao`. That function copies `e.operacao` into it, runs `emMaiusculas`, and uses the result for both `tabInstrucoes.busca` and `ehDiretiva`. `tamanhoInstrucao` does the same with `maiusculas(operacao)`, which allocates a fresh string on each call. The lookups only need to compare in upper case, so the copy exists only to satisfy `busca` and `ehDiretiva`, which expect text that is already upper case. Both passes read `m.linhas`, a span that `executaMontagem` sets from `fonte` and then clears through a small `Esquece` destructor. That member is a view into the caller's storage that outlives its natural scope, and the guard is there only to undo that.

For the lookups, I use the table's case-folding search, `buscaEmQualquerCaixa`, which hashes through `chaveMnemonicoEmMaiusculas` and shares `buscaChave` with `busca`. It finds the same row as before without materialising the upper-cased text. For directives, `ehDiretiva` can compare each `tabDiretivas` name against the raw text with `igualEmMaiusculas` instead of requiring `textoMaiusculo`. With those two in place, `geraOperacao` loses its buffer parameter and reads `e.operacao` as written, and the `operacao` local in `segundaPassagem` goes away. I considered keeping the buffer and reusing its capacity, which already avoids most allocations. That still copies every operation and leaves a parameter whose only job is to carry scratch space, so folding case inside the comparison is cleaner.

For the lines, the passes take `std::span<const std::string> linhas` as an argument, and `executaMontagem` hands `fonte` to both. The member and the `Esquece` guard then have no purpose. Nothing is left to reset on an early exit, because nothing was ever stored.

Some things stay the same on purpose. `processaDiretiva`, `ehNumero` and `converteNumero` already received `e.operacao` unmodified, never the upper-cased buffer, so they see exactly what they saw before. `primeiraPassagem` still calls `tokensEmMaiusculas(e)`, and I leave that alone here. The empty-key case needs attention: `buscaChave` returns null when the key is 0, so text that cannot be a mnemonic still matches nothing. I need to confirm that `chaveMnemonicoEmMaiusculas` gives exactly the key that `chaveMnemonico` gives for the upper-cased text, and that `igualEmMaiusculas` folds the same characters as `emMaiusculas`. Otherwise a mixed-case operation might resolve in one pass and not the other, which would make the two passes disagree on the position count.

Other code has to follow. The declarations of `primeiraPassagem` and `segundaPassagem` need the span parameter, and any other caller of them has to pass lines. The `linhas` member on `Montador` should go, and I still need to check for readers of `m.linhas` elsewhere, such as diagnostics that might quote a line.

Tests should pin these points. Lower-case and mixed-case mnemonics and directives should assemble to the same words and positions as upper case. `tamanhoInstrucao` should give the same size for `add`-style and upper-case spellings and 0 for an unknown operation. A numeric operation should still be stored as a word. After a run, including one that stops on an error, the assembler should keep nothing that refers to the source lines.